Today kvrconfig quietly ignores any command-line word it does not understand: a mistyped switch, a switch without its value, a second project file, or a first word that is neither a .kvp file nor the service word. The user gets no sign of it. The program should name each such word on its terminal, say why it was not taken, and still start.

At present ParseStartCommand looks only at the first word. A name ending exactly in ".kvp" is opened, and the exact service word sets ServiceLevel 2. The diagnostic output looks for its switches ("-debug:", "-debughelp", "-csdepth:", "-file:") inside each word wherever it stands. Anything else is dropped without a word. I want a pure function in startup, next to ParseStartCommand, that returns one sentence per word not taken. That keeps the rules testable without starting the application. main prints these sentences to stderr, adds a pointer to --help, and carries on.

The word list has to be built after TKVRApplication has taken Qt's own options out. Otherwise "-platform" would be reported as unknown. The same list then also feeds SetStartWords. A switch counts as taken if it appears anywhere in the word, which matches how the diagnostics find it. The reasons are ranked. A bare "-debug", "-csdepth" or "-file" gets the value-after-a-colon hint. Any other dash word gets "no such switch". A later non-dash word gets "only the first word…", and a first non-dash word gets "neither a project file (.kvp) nor the service word". The test pins down each of these cases, plus the empty list, a fully accepted line, and a repeated .kvp followed by the service word.